When KELD.INI is missing from the program folder, the graphical program goes on with empty settings. It should say plainly that the file was not found and where it looked, then end. The command-line session already says this, so both should give the same message.

Today Session::settingsFound in the command-line code does its own check. It looks up KELD.INI in settings::programFolder() with findFileIgnoringCase and QFileInfo::isFile, and it writes its own sentence naming the file and the folder. The graphical start-up has no such check. Without the file it would go on with an empty year and probably create a database at a path built from empty settings. I don't want two wordings of one fact. So I'm putting the check and the sentence in the settings module, as settingsFileFound (using fileExists, with the name compared without regard to case) and settingsFileMissingMessage. Each front end adds its own tail: the CLI asks for --program-folder, and runProgram adds "O Sistema será finalizado." and returns before anything runs.

Once the check moves, this file no longer needs QFileInfo. It does need the settings header. The test should run the program with KELD.INI removed from an installation. It should expect the exact text on standard error, naming the folder, and a normal exit. It should also check that no analysis database was created.